Section hooks can leave GL state changed behind them, such as a bound program or fog. That state leaks into the sections drawn after them, and no test notices. Every test run of the engine should catch such a leak and fail, whatever the test itself checks.

Production::run forks the engine binary, redirects stdout and stderr to files, and sets SDL_AUDIODRIVER to dummy before applying the test's own env entries. After the child exits it reads both files back into result.out and result.err. Section types now declare which GL state their hooks may leave behind. In test builds the engine probably checks each hook against that declaration and reports an offender on stderr with a line starting "GL state guard: ". The harness has to switch that check on and then act on what it reports.

I set VANTOR_GL_GUARD=1 in the child before the options.env entries, so a test can still override it. After reading stderr, I look for the marker and raise ADD_FAILURE with that line, from the marker up to the next newline. If the line has no newline, find returns npos, and substr takes the rest of the string. Doing this in run(), rather than in each test's assertions, means no test can forget the check. I use ADD_FAILURE rather than a fatal assert so the rest of run() still collects the video frames. Only the first guard report shows up in the message. A test should pin down that a hook left with changed state fails its test, and that a clean run adds no failure.